When a top page's name contains "#", "%" or "?", the links to its feeds and items are built by pasting the name straight into the address. Those links then lead to the page named by whatever text comes before the "#". Feed and item addresses should name the page exactly as it is named.

Today FeedUrls::baseOf joins the folder address and the top page's name as-is, and itemUrl builds on that base. With a name like "d#1 100% a?b", the reader treats everything after "#", the "?" included, as a fragment. A lone "%" is a broken escape. Other writers are getting the same fix: frame sources, page-move links and log lists now pass names through pageAddress. I probably want the feed side to use the same escaping, so every link to a page is written one way.

Only the name part should be escaped. The folder address stays as given, and the item's "#2005/05/15" fragment must stay a real fragment. Spaces are left alone, matching the other writers. The test pins down two things. The first is that baseOf turns "d#1 100% a?b" into "d%231 100%25 a%3Fb". The second is that an item URL for a "_D.htm" page keeps the escaped name and still ends in an unescaped date fragment.